When the task list is filtered so that only some entries are showing, Print and Save As still take every entry in the document. That surprises a user who filtered the list to get a short printout or file. While a filter is active, both commands should ask whether to use only the shown entries or all of them. Cancelling that question should abandon the command. The on-screen filter should stay exactly as it was afterwards.

Today the session always hands the whole document onward. Export checks the row limit on parts_.Grid, and ExportSources takes its screen colours from parts_.Grid. ChoosePrintColumns takes no argument, so the print chooser builds its engine from the window grid's store. Nothing reads the filter. I'll add a question before the work starts. When parts_.Grid.RowsFiltered() is false it quietly means "all". Otherwise it counts shown and total entries without the fixed rows, with singular and plural wording, and Cancel becomes a Cancelled outcome.

For Save As, the choice is held in a scoped flag, not passed down. Export then takes a copy of the shown rows only after the column chooser has run, so hidden columns also apply to the copy. The row-limit check, colour sources and writer all use that one grid. For Print, the view's ChoosePrintColumns gets a grid to print, either the document or a copy. Each implementation needs the new signature: the real commands, where GridPrint takes the rows and PrintSetup keeps the store, and both test views. The test should pin down several things. The exact question text. Two rows printed with Yes and four with No, counting the header. No print on Cancel. Saved files containing only the shown entry with Yes and every entry with No, under the chosen columns. ShownRowCount unchanged afterwards.